Every record form repeats the same code to save a row: store it, drop the pending row if that fails, and tell the user. The add forms also repeat the code that picks a new key and refuses Save at the numbering limit. The copies should behave identically and be kept in one place, so that a fix or wording change reaches every form.

In this file, fmAddRecipe::cmSave_Click and fmUpdateRecipe::cmSave_Click each call rs.update(). On a failed Status each calls rs.cancelUpdate(), then reportSaveFailure, then returns. On success each calls accept(). The customer, supplier and inventory forms carry the same block, and their add forms also copy the Keys::next handling and the limit-message check. I am putting the save step on RecordForm as storeRow, which returns false after cancelling and reporting. Each caller just returns on false. I prefer this over a wrapper that also calls accept(), because the customer, supplier and inventory update forms call rs.refresh() between storing and accept(), and that order has to stay. The key and limit logic moves to the base as well, along with m_limitMessage. The recipe forms only need the save part.

Behaviour has to stay the same. A failed update leaves the form open with its input, and no row stays pending. A successful update closes the form. Tests should check both paths for the add form and the update form.